Choosing a preset in the window writes the user configuration right away, and that write can stall the window whenever another edit in this process or another Corvella process holds the file. The window's edits should never make it wait, and yet reads should still show the window's own pending changes. Reads must also never see another process's write halfway through.

Today every edit goes through updateUserConfig. It serialises in-process edits with a mutex and takes a lock on the user/ folder against other processes. That is right for background threads, but the GUI thread's preset choices block on it. I want a second entry point for threads that must not wait. It edits at once when neither this process nor another holds the file. Otherwise it queues the edit for a single background worker, which applies queued edits in order and waits the way updateUserConfig does.

A timeout would lose edits, and sending every edit to the background would delay the common uncontended case. Until a queued edit lands, readUserConfig applies it to what it reads. So edits must only set values, since applying one twice must match applying it once. A failed queued edit is simply dropped. I'm moving the on-disk work into a ConfigFile unit. Because the file is written in place, the test that peeked at raw bytes should read through readUserConfig instead. New tests should run numbered writers in forked processes and check that no read is ever torn.